Line marks for the seven component lists are only reused while a list's walk memory is unchanged. Any change to a list means every line's marks are worked out again. Marks that depend only on a list's lines should be kept across recalculations until those lines or the material names change, including across the rewrite of the contribution columns.

Today CalcState holds one MarkedWalk for each of the seven lists. It records the walk memory's generation, the imperial flag, and a `held` bit saying whether the marks came from that memory. The marks can be reused only while the memory stays the same, so any change throws out all of them. Yet most marks follow from the lines alone: fields that are not plain numbers, densities that name no material, and chords behind. These depend on the lines up to their contribution columns and on the material names. They do not depend on the run's results. Only the weight marks need the results.

I am replacing the array with KeptLineMarks from line_marks.h, keyed by the list's edit stamp and the material names. It holds the reasons, the chord lines and the last weight reasons. Rewriting the columns bumps the edit stamp. WriteRememberedContributions must therefore call KeepMarksThroughColumns next to KeepThroughColumns, or every recalculation would drop the kept marks. A test should pin down that marks survive a column rewrite. It should also check that editing a line, or renaming a material, invalidates them.